The haploid forward-backward recursion exists twice. The engine's block imputation runs a single-precision version inline. The standalone haploid posterior function that tests use as the reference runs its own double-precision copy. Because the two are separate, the reference cannot catch a mistake in the engine's recursion, and the two can quietly drift apart. There is also no check that an untyped marker imputed from its flanking typed markers gets the true posterior of the whole model. I want one recursion shared by both paths, and a test that pins the engine to the exact model posterior.

Right now `haploid_posteriors` allocates double forward and backward arrays. It computes each emission on the fly through a lambda from `alleles`, `observed` and `error`, runs forward and backward with per-site normalisation, and multiplies the two in place to return the posteriors. `HmmEngine::impute_block` does the same recursion in float. It keeps an `emissions` lambda that points `e` either at `no_evidence` (missing genotype) or at a row of `emission_table`, and it uses the worker's `c` buffer as scratch in the backward pass. The two recursions are equivalent in intent but share no code, so the tests that validate `haploid_posteriors` say nothing about what the engine actually computes.

I will pull the float recursion out into one free function. It takes an array of per-site emission row pointers, float switch rates, the state count, the site count, output forward and backward buffers, and a scratch buffer of `haplotypes` floats. An array of row pointers fits the engine directly: missing rows all alias the shared `no_evidence` vector, and typed rows point into `emission_table`, so nothing gets copied. I considered the other way round, making the engine call a double routine. That would double memory traffic on the hot path and change engine results, whereas moving the reference onto the engine's float code keeps the engine bit-for-bit as it is. In the extracted version I drop the oddity where the old forward loop set `jump` to `uniform` at row 0 even though that value was never used.

In the engine I add a `rows` vector to the per-worker `Scratch` so it is reused across jobs. I fill it for the run, then call the shared function with `switches.data()`, `H` and `c` as scratch. Reusing `c` is fine because the flank logic afterwards overwrites it before reading. The later branch that needed `emissions(flank.right)` now just reads `rows[flank.right]`. `haploid_posteriors` becomes a thin wrapper. It builds a float emission table, with 1 for an unknown allele or a missing observation and otherwise `1 - error` or `error`, plus the row pointers and float rates. After the call it forms the posterior as a double product of forward and backward, normalised per site.

On edge cases: the shared function returns immediately when there are no sites. Otherwise filling from `(L - 1) * H` would wrap around. For the engine I assume runs are never empty, as before. Sums could in principle underflow, but per-site normalisation is unchanged from what the engine already does. The header comment and declaration need updating so they describe the emissions-pointer interface and the posterior function separately.

Precision changes for the reference. The hand-computed expectations in the existing `HaploidPosteriors` tests use 1e-12, and float arithmetic will not hold that, so those tolerances drop to 1e-6. That is still far tighter than any modelling difference would produce.

The new test is the real point. I build a random panel of 6 haplotypes over 30 markers, with a mosaic target that has one flipped allele at an untyped marker, and type every third marker. The target is homozygous, so phasing is moot and each haplotype's allele-1 probability is half the dosage. I then compare, at every untyped marker, the engine's (gp[1] + 2·gp[2]) / 2 against the whole-model posterior from `haploid_posteriors`. That reference uses the same `switch_probability`, `imputation_ne` and `imputation_error`, with untyped sites marked missing. A tolerance around 2e-4 should absorb float accumulation while still catching any error in the flank interpolation.